Painting a coverage mask, which is how anti-aliased text reaches 24- and 32-bit surfaces, is slower than it needs to be. Every pixel under the mask is visited one at a time, including the many with zero coverage, and each inked channel pays for an integer division by 255. Text masks are mostly empty, so most of that work does nothing. I want this path to be faster while giving exactly the same pixels as today: the same rounding at every coverage level, untouched pixels left as they are, and inked 32-bit pixels losing their alpha.

Today `PaintCoverage` handles the direct 24- and 32-bit layouts with a plain loop over the clipped span from `x0` to `x1`. For each pixel it reads one coverage byte and skips the pixel if the byte is zero. Otherwise it calls `Mix` on blue, green and red toward the matching byte of `ink`, and on 32-bit pixels it clears the alpha byte. `Mix` computes `from + ((to - from) * coverage ± 127) / 255`, with the sign of the 127 taken from the direction of the move. That is a true division on every inked channel, a branch on every pixel, and no way to step past empty stretches, which make up most of a glyph mask.

The output must not change, so I need the rule in a form that cheap operations can compute. Because C++ division truncates toward zero, the current expression equals `from + sign(d) × floor((|d| × coverage + 127) / 255)` with `d = to - from`. When `d` is zero it gives `-127 / 255`, which is 0, so that case also agrees. The floor can be computed as `(x + 1 + (x >> 8)) >> 8`, and this is exact for every x below 65535. The largest x is 255 × 255 + 127 = 65152, and even `x + 1 + (x >> 8)` stays within 16 unsigned bits. So one formula can serve both the scalar `Mix` and 16-bit SIMD lanes, and the two paths cannot drift apart.

For the layout I move the loop into a helper templated on bytes per pixel, called once per row with a pointer into the coverage row and the span length. It loads eight coverage bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and skips the group if all eight are zero. The leftover pixels below a full group of eight go through the scalar per-pixel path. With SSE2 available, 32-bit pixels are mixed four at a time. Each pixel is widened to 16-bit lanes, its coverage byte is spread across its four lanes, and the ink has a zero alpha lane. The magnitude and sign of `d` are handled with an xor-and-subtract against a mask from a compare. I considered vectorising 24-bit as well, but three-byte pixels do not line up with the lanes and would need shuffles, so 24-bit keeps the scalar mix and still gains from the empty-group skip.

The alpha rule needs care on the vector path. A mixed 32-bit pixel has its alpha cleared, but a pixel with zero coverage inside a non-empty group must come back exactly as it was, alpha included. I build a per-pixel mask from the coverage bytes and use it to choose between the original pixel and the mixed pixel with alpha masked off. Saturating packing back to bytes cannot clip anything, because every result lies between `from` and `to`. Loads and stores are unaligned, since the span can start at any `x0`.

Nothing outside this file needs to change. The includes grow to cover the fixed-width integers, `memcpy` and the SSE2 intrinsics, and the vector code is compiled only when `__SSE2__` is defined, so other targets keep the scalar path.

The test should be exhaustive, because a single off-by-one in the rounding would hide in ordinary text. It should cover every coverage level from 0 to 255 against every starting channel value and every ink value, on both 32 and 24 bits. It should check the result against the old expression written out directly. The mask should start with a run of empty columns and sit at an odd left offset, so the skip and unaligned access both run. It also has to confirm that untouched pixels keep their alpha and inked ones end at zero.